Replaying a recording with input filters goes wrong in several edge cases. When frame numbers reach INT_MAX, the consecutive-frame check computes the next expected number with int arithmetic and overflows. Endless repeats keep shifting feature ids until they leave the int range. Image-altering filters change the preloaded bitmaps in place, so every later pass starts from already-altered pixels. Repeating a recording without videos also misbehaves when frame 0 comes around again. Replays should stay correct across passes and at the limits of int, and give a clear error when ids cannot be repeated.

Start with the consecutive check. It compares each frame number against `lastFrameNumber + 1` in plain int. A recording whose metadata holds INT_MAX overflows that sum. The fix is to compute the expected number once as a long long and use it both for the comparisons and in the "not consecutive" warning. The test's own helper has the same problem: `frame(n, n + 1)` overflows when building the time for INT_MAX, so the time has to become `n + 1.0`. The case I want pinned down is {INT_MAX, 0, INT_MAX, INT_MAX}. It should warn about the first frame number, then call 0 out of order, then report "1 -> 2147483647" as a gap, then flag the repeated INT_MAX. All four lines must still pass through.

Next, the repeat filter. Each pass moves feature ids above those of the previous pass. With ids 2 and 9 the shift is 10, so the step is probably the largest recorded id plus one. Over enough passes that walks past INT_MAX. I don't want ids to wrap negative or collide arbitrarily. When the next shift would leave the int range, the pass should start again at the recorded ids. Those sit below the ids of the pass that just ended, so a tracker never sees an id reappear right after its last use. If even the first shift doesn't fit, there is no valid second pass, and the filter should throw a runtime_error naming the largest id. A test with ids 5 and 2^30 − 1 fits this exactly: pass two reaches INT_MAX, and pass three starts over. A recording holding ids 0 and INT_MAX must fail on the first line of the second pass with that message.

Then the read-images filter. When frame number 0 follows a higher number, it resets every camera input, but only gated on the camera list being non-empty. Without videos the list probably still names frame entries, so this path calls `input(camera).reset()` with nothing behind it. The guard should be the no-video flag instead. A test should repeat a small recording twice with no videos, check that the third line has frame number 0, and check that the frame width is still filled in.

The subtlest issue is the preloaded bitmaps. A preloaded video input hands the same bitmap to every pass. The second-camera rotation runs `rotateImage(pixels, pixels, 2)` on it in place, so the stored frame itself gets turned. One could copy each bitmap when it is read from a preloaded input, but that copies every frame even when no filter touches it. I prefer a rule that a filter which changes pixels writes into a new Mat and swaps a fresh bitmap reference into the line, leaving the shared one intact. A small helper keeps that consistent.

The intensity-matching filters (over time and second-to-first) and the simulated occlusion filter probably also modify images in place. They still need a look and the same treatment.

The test for the bitmaps builds two cameras of small grey PNGs with distinct gradients and preloads both inputs. It then runs three passes through each filter: with only two passes, a second 180-degree turn would restore the image and hide the bug. After the run, each stored frame must equal its original exactly. At least one delivered image must differ, to prove the filter acted at all.